When a file with unsaved changes is open and I open another one, either through the "Ouvrir" menu or by dropping it on the window, the editor should not simply replace it. It should ask whether to save the changes first, the way quitting already does. Cancel keeps the current file, No opens the new one without writing, and Yes saves and then opens. The question should read "Le fichier « handling.dat » a des modifications qui ne sont pas enregistrées.\nVoulez-vous les enregistrer avant d'ouvrir un autre fichier ?", with the real file name. Without changes, the file should open at once with no question.

Quitting already guards unsaved work. The tests for `Quitter` cover all four exits (the menu, Ctrl+F, the window's close box, the quit image), and `QuittingStaysWhenTheSaveDoesNotHappen` shows that a failed save keeps the window open. Opening another file has no such guard. The menu handler `Ouvrir1Click` and the drop path probably go straight into `OpenHandlingFile`, so any edits are silently replaced by the new file's contents. The flaw is not in the loading itself but in the missing check before it.

The question and its three answers already exist inside `PeutQuitter`, but its wording is about quitting. One option is to copy that dialog into both the menu handler and the drop handler. That gives two copies to keep in step with the quit one. Another is to call `PeutQuitter` directly, but that would ask about quitting when the user is opening a file. Instead I will pull the body out into `ProposerEnregistrement(const char* question)`. It takes the wording with %1 for the file name, offers the three answers, and returns true when it is fine to go on. `PeutQuitter` becomes a thin call to it with its own text, and that needs a look to make sure the quit message does not change.

For opening I add one entry point, `OuvrirAutreFichier(chemin)`. It asks first and only calls `OpenHandlingFile` if the answer allows it, and both the menu and the drop handler go through it. The start-up open that finds the game's file should keep calling `OpenHandlingFile` directly, since there is nothing to save at that point. I will check both callers so neither bypasses the new step.

The edge cases follow the quit behaviour. With no changes there is no message at all. Annuler keeps the current path and leaves the file on disk untouched. Non opens the other file and writes nothing. Oui saves and then opens. If that save fails or is refused, for example by the overwrite confirmation, the helper should return false so the current file stays open, as it does for quitting. The file name in the question is the open file's name, not the name of the file being opened.

The test drives both ways of opening through one loop. The menu way sets `fichierChoisi` and calls `Ouvrir1Click`. The drop way builds a `DepotFichier`, sends a `QDragEnterEvent` and then a `QDropEvent` carrying the other file's URL to the central widget. For each way, a first run with no edits checks that no message appears and that `cheminFichier()` becomes the other file. Then, for each answer, a run types "1750.5" into EditfMass and checks several things: exactly one message, of style `Enregistrement`, with the full expected text. It also checks that `cheminFichier()` is the other file only when the answer opens it. Finally it checks that the game file's bytes still equal `TexteStock()` exactly when nothing was written. That last check tells Non and Oui apart, since both end on the same path.

While in this file, I will also reflow two older blocks to the line width: the `startsWith` check in `PasHandling` and the `Quitter` instantiation's lambdas. Their behaviour stays the same.